When a formula is typed into a cell in a workbook, its value has just been computed. The next calculation still computes it again, even when nothing else in the workbook is waiting with an outdated value. That wasted work slows typing in large workbooks. The cell should not be recomputed in that case. The result must stay the same whenever something the cell reads changes or the formula reads the clock or random numbers.

Today `InitFormulaRecalc` on the workbook road calls `MarkInWorkbook` with `WorkbookPlacing::always`. That ends in `cache.MarkDirty(key)`, which flags the node as dirty. `DoCalc` then recomputes the node, although `SetFormula` has already evaluated it. The redundant work is only safe to skip under two conditions. First, no other dirty node holds an outdated value, because the fresh value may have read one. Second, the formula is not volatile: `AlwaysRecalc` and `ContainsTodayLinks` must both be false.

So `SetFormula` passes an `evaluated` flag down through `InitFormulaRecalc` and `MarkInWorkbook`. `MarkInWorkbook` checks `cache.AllCurrent()` before marking, and passes the result on as `current` to `MarkDirty`. The cache then needs a count of dirty nodes that are not current. That count must be kept exact on every path. `SetDirty` downgrades a node's `current` state when it is marked again as outdated. A new `SetClean` handles erase and calc, and the other places that clear `dirty` probably need to go through it too; I still have to check them.

I keep the node dirty rather than skipping the mark, so its dependents are still flagged. The calculation passes over the node only when nothing it reads was flagged earlier. For this to hold, ordering must be right. `IsOutOfOrder` has to treat a range precedent that has no node as late, and a range that gains readers again is re-placed, since a skipped node could otherwise run ahead of its inputs.

Tests should pin down these cases:
- A lone typed formula is not recomputed.
- A formula typed while another cell is dirty is recomputed.
- A NOW()/RAND() formula is recomputed.
- The outdated count stays correct after a node is erased.